The remote-action tests that check refusal behind an open dialog restate, by hand, every check that nothing acted: board traffic, hints, zero starts, view switches and document fields. This is verbose and easy to let drift from the shared reply helper. The tests should state each case as a reply expectation. The one case where a refusal legitimately follows an attempted action, a view switch the screen cannot make, should stay explicit and explained.

In NothingActsBehindAnOpenDialog, each loop pass resets the charge type, OneChannelShown and Filter.Zeroing. It then opens a modal on the chosen screen, sends the line and expects "!". It spells out that board.sent, the hints, zero starts and switches are empty and that the document tuple is unchanged. Then it closes the modal, expects "*", and clears board.sent by hand. The Expect helper, which takes a line with its reply appended, probably already checks that a refused line leaves things untouched and clears what was sent. If so, the hand checks duplicate it. I want to confirm that before relying on it. With Expect doing the work, the loop becomes: open the modal, expect the line with "!", close it, expect "*". The document reset then moves to the end of the pass, so the state changed by the accepted send is undone before the next line.

That same helper is probably why ViewSwitches cannot use Expect for "<SV2>" when switchSucceeds is false. The screen really is asked to switch, so a "nothing happened" check would fail. I send it directly, compare against "!\r\n", and add a comment that it was tried and refused. The existing check that OneChannelShown stays 0 remains.